The last game read back at start is held as a full game of texts, with a string per cell. For large kept games this costs far more memory than the compact snapshot form. We want the keeper to read, hold and restore the last game in that compact form without changing what the player sees.

Right now the keeper stores `last_` as a `KeptGame`, and `ReadFile` fills a `KeptGame` through `ReadKeptGame`. `PutBack` then walks `game.tickets` as `KeptTicket`s. The reader can now fill a `KeptGameSnapshot` directly, which by its own note takes about a tenth of the memory. So I change `last_`, `lastGame()` and the locals in `ReadLastGame`, meaning both the main read and the backup read, to the snapshot type. Resetting `last_` becomes `KeptGameSnapshot{}`. The `Closing` check of `last_.empty()` depends on the snapshot's new `empty()`, which looks at tickets, real moves, virtual open and virtual drawn.

I add a `PutBack(const KeptGameSnapshot&)` overload and keep the `KeptGame` one by routing it through `KeptGameSnapshot::Of`. The new overload expands one ticket at a time with `TicketAt` into a single reused `KeptTicket`, so the full texts are never held all at once. Tickets still go through `NewTicket` and stop if it fails. The window gets a small `KeptGame` carrying only the moves and virtual fields. The bench should compare with `Snapshot().sameGame(game)`, and tests should check that a snapshot put back matches the game that was read.